When a database user for a new login can't be created in the examination or log database, the setup swallows the failure silently and still reports success. The operator should get a warning and an error-log entry for each user that fails. The setup should still try the other database.

Today CreateDBLogin raises when the server login fails, but it absorbs any failure of the user scripts for the examination and log databases. The operator is told the login worked even when one of the users was never made, and nothing reaches ErrorLog.TXT. reportError already sends errors to the ErrorReporter, but its ErrorReporter call is inline and written for the cmdOK_Click path.

I'll pull the ErrorReporter use out into a private logError that takes the module, number, description and a quiet flag. reportError and CreateDBLogin can then share it. With quiet set, a caller can show its own warning box and keep the log's box from appearing as well. As before, nothing is logged without a clock. Each database's user step needs its own catch, so that a failure in the examination database does not skip the log database. Tests should check this. A failing first script should produce one warning and one log line, and the second database should still be attempted. Login failures should still raise, and the function should still return true.